If an operation run through LogoForm::runOperation throws, the window stays stuck. The busy pointer stays on and the form still thinks an operation is running, so nothing more can be started. However an operation ends, the form should return to an idle, usable state.

Right now runOperation remembers the key of the shown entry and calls operation(). Only after that call returns normally does it clear the busy pointer and set running_ back to false. If operation() throws, the exception goes straight past those two lines. running_ stays true, which probably blocks any later operation, and the cursor stays busy. I could wrap the call in try/catch and rethrow, but a small scoped guard whose destructor resets the pointer and running_ covers every exit path and reads as one step.

I'll scope the guard tightly around operation() so the form is idle before the selection is restored, the progress bar is reset and refresh runs. That moves the idle reset ahead of the selection restore on the normal path. On an exception, the selection restore, progress reset, refresh and the endReq_ close check are still skipped. I'm only fixing the idle state here, and whoever catches the exception still needs a look. A test should run an operation that throws and then check that running_ is false and the busy pointer is cleared.